Loading a new file throws the current work away before the file has even been read. The processed result goes, the file names switch to the new file, and if the read then fails or is cancelled, the user is left without the master they had. Cancelling a processing run also drops the state back to Loaded instead of keeping the previous result.

A failed or cancelled load or processing run should leave everything as it was. Separately, the user needs a way to free the processed result when a job would not fit in memory beside it. The interface also needs to know when that result no longer matches the knob positions.

Today the scene's loadFile calls replaceProcessedBuffer(nullptr), resets the player, clears the processed view and disables save before it starts the load job. The processor's loadFile then calls setFileNames(file) right after opening the reader, before any audio is read. The only state remembered for going back is stateBeforeAssist, which covers the assist job alone. The header's own comment on cancelJob describes what follows: a cancelled processing job "ends Loaded", and a cancelled load keeps the source but ends Loaded. So a failed or cancelled load still costs the user the result and the names, and a cancelled processing run costs them the Processed state.

My fix is that nothing gets replaced until the new thing exists. In loadFile I take the names from LoadedFileNames::of(file) for logging. I call a new private forgetResult() and then setFileNames only after the buffer has been read and fingerprinted, next to the point where loadedSource is stored and publishLoadedBuffer runs. forgetResult clears processedBuffer, chainOutput, resultAnalyses (bumping resultAnalysesRevision) and resultRecipe, so the result's pieces are always dropped together. I widen stateBeforeAssist into stateBeforeJob, which starts as Empty, so every job can return to the state it started from. startLoad now sets Loading before it returns, just as startProcessing sets Processing. loadFile therefore records the prior state and sets Loading only when the state is not already Loading, which still covers a direct call to it.

master loses its keepPrevious flag. Once cancelling processing means the previous result stays, keeping it is no longer a choice, and the flag's callers need a look. The code after the read is not fully in front of me, so the cancel and failure paths in loadFile and in processing still need checking. I want them to restore stateBeforeJob, and I want the doc comments on lastLoadSucceeded, loadFile, startLoad and cancelJob to say exactly what the code does.

Keeping the old result through a load has a cost: memory. A load or processing run might not fit beside it. dropResult() is the explicit way out. It refuses unless the state is Processed and tryBeginJob succeeds, so it cannot race a running job. It then forgets the result, sets Loaded and clears busy. isResultMadeWithOther compares each position with the result recipe's positions and allows 0.0005, half a knob step, so a knob turned back counts as unchanged. Without a recipe it returns false. It reads under textMutex, which lets it be called from any thread.

On the scene side, loadFile now only stops the player, starts the job and offers the file's recipe. The reset of overlay, logo, player, selection, shownDeliverable, processed view and the save button moves into showNewSource. loadEnded calls showNewSource only when lastLoadSucceeded() is true. On a failure that was not a cancel, loadEnded shows a "File not loaded" message instead. It then starts any queued fileAfterLoad.

Tests should pin down several behaviours. Loading an unreadable file after processing must leave the processed buffer, the recipe, the file names and the Processed state untouched. A cancelled load must do the same. A successful load must clear the result and its analyses. Cancelling processing must return to Processed with the old buffer still there. dropResult must refuse while busy or while not Processed. isResultMadeWithOther must treat a difference of 0.0005 as the same and anything past it as different.